When task memory runs out, the sink filter and its input pin do not answer cleanly. Calls that hand out enumerators, IDs or media-type copies, or that set up a connection, should return E_OUTOFMEMORY, null their out-parameters and leave no half-made connection, peer reference or leaked block behind. A filter whose pin could not be created should still run and stop, report no free pin, and release fully. The media-type enumerator should keep what it already produced and resume at the type it could not build. Without this, memory pressure can crash capture or corrupt connections.

The filter, its pin, enumerators, pin IDs and media-type copies all come from task memory, and the tests can count outstanding blocks and make the nth allocation fail. I still need to check that the platform layer has hooks like FailTaskMemAllocations, ClearTaskMemFailures and OutstandingTaskMemBlocks, and add them if it doesn't. Right now the sink filter's paths probably use these allocations without checking them, or check without undoing earlier work. A failure then becomes a null dereference, a peer reference that is never released, or a leaked format block.

The constructor is the hardest case. The ComObject<SinkFilter> is the first allocation and its pin is the second. When the first fails, nothrow new returns nullptr, which is fine. When the second fails, the constructor has no way to report it. Two-phase init would change every caller, so I'd rather let the filter exist without a pin. EnumPins then returns E_OUTOFMEMORY and nulls its out-parameter. FindFreeInputPin finds nothing, which the capture object already has to handle. RequestCapability, Run and Stop must not touch the missing pin, and Release must drop the filter to zero without leaking.

For EnumPins, EnumMediaTypes, QueryId, ReceiveConnection and Connect, a failed first allocation must return E_OUTOFMEMORY and null any out-pointer, even one that came in holding garbage. It must also leave the pin unconnected. The order of work matters here. ReceiveConnection should copy the media type before it stores the peer or AddRefs it, so a failure has nothing to undo. Connect has to make its allocation before it offers anything to the upstream pin, because the scripted pin records offers and its ref count must stay at zero. ConnectionMediaType on a live connection must return E_OUTOFMEMORY without leaving a dangling pbFormat in the caller's struct. The connection has to survive, since Disconnect should still return S_OK afterwards.

The media-type enumerator's Next makes two allocations per type, first the AM_MEDIA_TYPE and then its format block. An alternative would be to free everything on failure and report zero fetched. That throws away work and makes the cursor ambiguous. Instead, Next will hand back the types it finished, set fetched to that count and null the remaining slots. If the format block fails it frees the half-built type, and it does not advance past the type that failed. A later call picks up from that type, so the caller can retry. The requested YUY2 64×48 capability gives five types in the order YUY2, I420, RGB24, UYVY, MJPG. The test expects the follow-up Next to return S_FALSE while filling every requested slot. I need to confirm that matches how Next reports reaching the end of the list today.

Edge cases: failing the very first type, failing the first format block, and failing the third block after two complete types. The failure hook must also be cleared however a test exits, so a scoped guard resets it in its destructor.

The tests pin down the return codes, nulled outputs, that no connection is made and no reference or offer reaches upstream, and that outstanding blocks return to their starting count. For the enumerator they pin the fetched count, the null tail slots, and the type order after resuming.